The page tests for the main window are split into many small slots. Each one builds its own test bench and a whole main window just to check one or two things: the card-and-tax frames, the meta-tag dialog, the hidden-fields dialog. That makes the suite slower and longer than it needs to be, and the file's header comment no longer describes it well. The checks on which controls are enabled also wrap every expected pattern in a string conversion, which adds noise. The tests should be grouped into fewer, shorter tests that build one window each and still check exactly the same behaviour.

Right now the file has seven private slots. paginasYTexto, coloresYHojaDeEstilo, metaTags, dialogosCGIyASP and camposOcultos each create a Banco and a frmPrincipal. tarjetasEImpuesto does the same, calls w.show(), switches SSTab to index 5, flips cboPago, and checks that fraT and fraI swap visibility and that cheTasa enables txtTasa. The server-choice slot also compares each Habilitados result against QString::fromLatin1 of a literal. Building the main window is the expensive part of each slot, and several slots exist only to check a couple of controls.

I want to fold the small slots into the nearest related one. The card-and-tax checks are another case of "a selector shows one frame" and "a switch enables a field", so they go at the end of the page-and-text slot, which I rename marcosYTexto. The meta-tag dialog moves into the colour-and-stylesheet slot, which becomes coloresHojaDeEstiloYMetaTags. The hidden-fields dialog moves into the CGI and ASP slot, which becomes dialogosCGIASPyCampos. Each merged slot keeps one Banco and one window, and I drop the extra constructions. I am not splitting the tests out per fixture or adding a shared init, because the slots would still each need a fresh window. Sharing one window across slots would create order dependencies that Qt Test does not promise to respect.

Merging means later sections run on a window that earlier sections have already changed, so I need to check what state carries over. The tax section relies on isVisible, so the window has to be shown. The page-and-text slot probably already shows it because it checks which frame is visible, but I need to confirm that before I drop the separate w.show(). The meta-tag section follows the stylesheet section, which turns cheCSS off again, and the tag list does not depend on it. The hidden-fields section starts by pressing opSS1, just as it did on a fresh window, so the secure-server choice is set explicitly whatever the CGI and ASP dialogs left behind. Queued AlAbrirse handlers and the scripted colour answers in b.dialogos must be fully used up before the next section opens another modal. Otherwise a handler meant for one dialog could fire on another.

While I am here, I want the enable-pattern checks to read plainly. In the stylesheet section I replace the stored pointers to mnuHojaEstilo and cmdCSS with Habilitados calls expecting "00" and "11". The cmdCSS click then looks the button up directly. In the server slot I compare Habilitados straight against the table's literal. Whether QCOMPARE accepts the helper's return type against a plain C string still needs a look. The helper or its overloads may need a small change so the comparison compiles and prints a readable failure.

The comments need rewriting too. The file header should say the three pages and their dialogs in two lines, and each merged slot's comment should list everything it covers. That includes the tax switch enabling the rate, the meta-tag Enter behaviour, and the hidden-fields rules: one line per field, each once, quotes and markup as references, "Quitar" following the list.

The test content itself should stay the same. The merged slots should pin down the same facts as before: fraT visible and fraI hidden at first, the reverse after cboPago index 1, txtTasa disabled until cheTasa; the stylesheet entries "00" then "11" then "00"; the stored colour and CSS values; the meta-tag value "Ana Gil"; and three hidden fields after the dialog. I should run the suite once with each merged slot to make sure nothing now depends on leftover state.